The frame benchmark reports each part of a frame against a plain 640 x 480 copy. The screen effects, however, draw their copy back with the alpha operation turned off, so that reference may not match what they actually pay for. The run should also time the same full-screen copy drawn the way the screen effects draw it, and report it beside the plain copy. That way the cost of the effects can be judged against a fair baseline.

Today the benchmark times the whole frame, the backgrounds, the map, the objects, the status bar and one reference part, kCopy. That part is a single DDBlt of m_copySource over 640 x 480 with the default alpha state. The Part enum and the kPartNames table are indexed together and end at kPartCount. The screen effects copy the frame back with the alpha operation disabled (D3DTOP_DISABLE), and that path can cost differently in 3D mode. So I want a second reference part that does the same blit bracketed by DDSetAlphaOp(1) and DDResetAlphaOp(). I place it after kCopy so existing indices keep their order.

Adding an enum value before kPartCount means kPartNames needs a matching entry. Otherwise the table is short and the new row prints a null name. I call it "copy, alpha op off". I should check that any loop, table sizing, or ratio code keyed on kPartCount or kCopy still treats kCopy as the divisor and simply gains one more row. I assume that DDSetAlphaOp is harmless in the DD modes, where lpDTCon is null, but that still needs a look. The reset has to come before DDEndScene so the state does not leak into the next part's timing. The header comment should mention the new reference. A check should confirm the new row appears in all three modes with a sane ratio near one.